The documentation has a picture of the main window, but nothing that shows the server list the way a player actually sets it up. Favourites pinned and starred, "Hide offline" ticked, a find text typed in, the last-played server chosen, and the list's right-click menu never appear together in any image. We want a second screenshot, taken on demand like the main-window one. It should show a realistic, arranged server list with its context menu placed beside the window, so readers can see these features at a glance and the picture can be regenerated whenever the look changes.

The screenshot test file has one opt-in test, MainWindow. It skips unless an environment variable names a target file. When it runs, it clicks a row, waits for the window to be exposed, waits 300 ms more, and grabs the screen rectangle of m_window's frameGeometry through the primary screen's grabWindow(0, …). That keeps the title bar and frame that widget->grab() would leave out. It then composes a sheet with QPainter and saves it as PNG.

The server list now has more to show than this picture covers. There are favourites and favourite notices, a find box (txtFind), a Hide offline checkbox (chkHideOffline), the last-played server being chosen again, and a context menu. Documenting them needs a second picture driven into that state. I'll make it a sibling test, ServerList, gated on its own variable, REGISTRY_LIST_SCREENSHOT, so an ordinary test run never writes files. I'll give it a comment with the xvfb-run command line, the same way the existing test has one.

Both tests need the settle-then-grab-the-frame step. Rather than copy it, I'll pull it into a small helper in the anonymous namespace. grabWhole takes the window, waits 300 ms, and grabs its frame rectangle. MainWindow then calls it in place of its inline wait and grab. Its behaviour stays the same, and its `screen` local stays because later code still uses it.

For the state, I'll write registry.ini before create(). It gets one favourite (Riverside Keep / Ostrik), favourite notices on, and last server My Town / Zoë, written as a 0xEB byte because the ini is in the 1252 encoding. Then I connect, show, and deliver five server entries through inbound(), one with a zero status byte so it counts as offline. Each payload is name, administrator and address, separated by NULs. Logging in as Brannoc should make that player's own server appear too. The session is driven the way a user would: click the checkbox near its box, type "o" into the find field, and open the menu with Key_Menu while the list has focus. The shown rows should then be the online servers whose names contain "o", with the favourite pinned.

The menu is the awkward part. A popup isn't part of the window's frame, so I grab the window first and open the menu afterwards. I look the menu up with findChild by object name "serverMenu", which the window's code must set, so I'll check that it does. I wait a bit, take menu->grab(), and close the menu so the test leaves no popup behind. The sheet is the window width plus the menu width plus two gaps. Its height is the larger of the window height and the menu height plus two gaps. It is filled with kButtonIdleColour, like the other sheet, with the window at the origin and the menu to the right, offset by the gap.

There are a few edge cases. If the serverMenu name is missing, the test should fail with ASSERT_NE rather than crash on a null pointer. Writing the ini before create() matters, because the choices are probably read when the window is built. The fixed click point on the checkbox assumes the indicator sits near the left edge, which holds for the usual styles. Nothing asserts on what the pixels contain. The test pins down only that the picture can be produced: the window is exposed, the menu exists, and the PNG saves. Whether the picture looks right is left to someone checking it by eye.